Russian number grouping (thousands parted by a no-break space from five digits up) is written twice, once for the copy messages and once for the name-list file errors. The two copies already differ for negative numbers. One shared rule should serve both so the texts cannot drift apart.

Here groupedNumber builds the digits with QString::number, returns them as they are when fewer than five digits follow any minus sign, and otherwise inserts U+00A0 every three digits from the right, stopping before the sign. The name-list file has its own russianNumber. It tests digits.size() > 4 with the sign counted and loops down to position 0, so a negative value can get a space right after the minus. I keep the sign-aware version and move it into a shared engine/GroupedNumber header. I drop the definition from this file and the declaration from its header, which now includes the new one. NameListFile calls groupedNumber in place of russianNumber, so sizeText and its line and limit errors follow the same rule.

CopyOutcome is probably changing too, since closingMessage now calls stopped() as a member function where it used to read it as a field. I still need to check every other reader of outcome.stopped. A test should pin the boundaries: 1000 stays plain, 30000 becomes "30 000" with a no-break space, and a negative value never gets a space directly after its minus sign.